Several test fixtures each carry their own private helper for building a "localhost" / 127.0.0.1 server certificate. The HTTP tests have one, the SSL tests have another that also takes an expiry, and the socket tests build the certificate inline with a different common name. The copies have drifted and each new test suite would add one more. I want the tests to use one way, from the shared test support code, to make such a certificate, either signed by a given root or self-signed, so the suites stay consistent.

In this HTTP test fixture, ServerCert takes a certificate and a flag. It fills an OsTestCertSpec with common name "localhost", DNS "localhost" and IP "127.0.0.1", sets the issuer to m_certCa when the flag is set or to nullptr otherwise, and calls OsTestMakeCert. The SSL fixture's Signed does the same thing but always uses m_certCa, and it accepts an lToSeconds so one test can make an expired certificate with -60. The socket test builds its certificate inline with common name "127.0.0.1" and no DNS name. These are three copies of one idea.

I'm moving it into the shared test support as OsTestMakeServerCert(issuer, cert, toSeconds = 86400). Passing the issuer as a pointer, with null meaning self-signed, covers both of the HTTP fixture's cases. It reads better at the call site than a bool, and it doesn't tie the helper to any one fixture's m_certCa. The defaulted 86400 matches Signed's default, so the SSL callers keep their behaviour, and the expired case just passes -60. In this file, ServerCert(&x, true) becomes OsTestMakeServerCert(&m_certCa, &x), false becomes nullptr, and the member function goes away. While touching the support code, I'm also pulling the SSL_CTX setup in OsTestTlsServer::Serve out into a small OsTestServerContext helper. That needs a forward declaration of SSL_CTX in the header.

Nothing in the product code changes, so the existing tests are the check. HttpsFollowsTheSecurityLevel must still pass its signed and self-signed cases under each level, and EachFailureIsLoggedAsItsOwnStepAndNothingMore must still see the self-signed TLS failure. The socket TLS test now gets common name "localhost" and a DNS entry where before it had only the IP; whether it still passes is worth a look.